The start window clips some of its text. The company credit line runs past its fixed-size label. The contact line has no font of its own, so it falls back to whatever the platform default is and often overflows too. The dialog should look the same on every system, with every label fully readable inside its fixed box, using the same small sans-serif look as the rest of the dialog.

The dialog has a fixed size, and each label is placed from a LabelSpec table with twip geometry divided by 15. Most entries carry an explicit font. Label4 passes nullptr with size 0, though, so it inherits the dialog's font, and the dialog never sets one. That means Label4 renders in the platform default, which is probably larger than the 8.25-point MS Sans Serif the layout assumes. I could give Label4 its own font in the table. Setting an MS Sans Serif 8.25 font on the dialog itself fixes the inheritance for any font-less child, which is cleaner. It has to come after the insertSubstitutions calls so that the substitutes resolve on systems without MS Sans Serif.

Even with the right fonts, two strings are simply too long for their boxes. The bold Arial 9.75 company credit goes into a label 3855 twips wide, and the contact line into 2295. I'll shorten both texts rather than widen the labels, because widening would change a layout tied to the fixed window size. A test should probably check that each label's sizeHint width fits within its geometry, at least for lblCompany and Label4. It should also check that a label without an explicit font reports the dialog's family and point size.